Today FeedFileThroughSpool pushes a file through a job's spool ring as fast as it can be read. That cannot imitate a RIP that renders while it streams and hands over data in spaced-out chunks. The function needs an optional real-time pause between chunks so slow producers can be reproduced. Existing callers must keep the current behaviour.

Right now FeedFileThroughSpool opens the file and attaches a CSpoolWriter to the named section. It then loops: fread up to a chunk-sized buffer, break on zero bytes, and Write until a write fails. There is no delay anywhere, so the consumer side always sees a producer that is never slower than disk reads. I want a pauseMs parameter that defaults to 0 in the declaration, so existing call sites compile and behave as before. The header comment should say the pause is in real time.

The pause goes before every chunk after the first, not after each write. That way there is no trailing sleep after the final chunk delays the end of the stream, and the first data arrives at once. A simple first flag handles this. The sleep sits after the zero-byte break, so EOF never sleeps. A write failure ends the loop before the next sleep. I should make sure <thread> and <chrono> are included. A test should check that N chunks take at least (N−1)·pauseMs and that the output bytes are unchanged.